When the backup program runs with no display and its page is open in the user's own browser, no folder dialog can show, so the user has no way to add a folder to back up. The page should let the user type a folder path. The program should then check it before saving it as a source: the path must be absolute, must exist, must be a folder, and must be readable. If it fails, the page should get a short reason it can show the user, so the user is not left with a silent failure.

Today the bridge adds a user folder as a source only through qbbrowserscript__doAutoImportSourceDialog. That function asks the folder dialog for a path and hands it to makeSource. Without a display that dialog never answers, so a page opened in the user's browser cannot add a source at all. The bridge header counts 33 methods, and the unit test in this file lists every name in table order and checks that table->count() equals QBBROWSERSCRIPT_METHODS.

I am adding a 34th method, addAutoImportSourcePath(class, path). It takes the typed text in place of the dialog's answer. I could reuse makeSource with the raw string, but that would store whatever the user typed, including relative paths, missing folders and files. So a small folderRefusal check runs first. It refuses an empty path or one not starting with '/' as "notabsolute". It refuses a path at BRFILE_PATH_MAX or longer, or one with an embedded NUL, as "notfound". A failed stat gives "unreadable" on EACCES and "notfound" otherwise. A non-directory gives "notfolder". A folder that fails access(R_OK|X_OK) or opendir gives "unreadable", because a backup has to both list and enter it. The answer is a short word, not a sentence, because the page turns it into its own text. If the path passes the check but makeSource still leaves the result null, the method answers "failed" so the page can tell that case apart from a refusal.

Pasted paths often carry spaces or a trailing newline, so I trim " \t\r\n" from both ends before the check. A trailing slash stays after trimming, and stat accepts it, so "  folder/\n" should become a source. Each refusal is logged with its reason word but not the path, which keeps to the bridge's rule of never logging call arguments.

Other places must change with it. The method table needs the new entry. The header comment's count goes from 33 to 34 and should describe the new method and its answer words. The page needs a path form that maps each word to a sentence, and the follow-mode end-to-end test should drive that form and read the sentences back.

In this test file, the name-order test gets "addAutoImportSourcePath" at the end, and the argument-count test gets a row with 2 arguments. A new test covers every answer: "" and a relative name give "notabsolute", a missing path gives "notfound", a plain file gives "notfolder", and a folder with mode 0 gives "unreadable". A padded path to a real folder gives a dispatch object whose sourceclass is "user" and whose sourceid is non-empty. The test then checks that getAutoImportSources holds exactly as many entries as were made, so a refusal never leaves a stray source. The test needs access and geteuid, so it includes unistd.h.

One edge case is root. Root reads a mode-0 folder anyway, so the test expects a source there when geteuid() is 0 rather than a refusal. The test also sets the closed folder back to 0700 at the end, so the temporary directory can be cleaned up. Every call must return S_OK; the answer is carried in the result, never in the HRESULT.